Once the modem port is open, the main window gives no way back to the modem window. Clicking the port indicator or the RS-232 command does nothing, and the Modem command is not shown as checked. When the user tries to quit during a modem session, the program refuses but does not show where the session has to be ended.

The modem session also cannot ask for a phone number. It does not refresh the status bar and editor when the panel kind changes, and it does not close the keypad and local-connection windows when it needs to.

Engine requests to close a particular window are ignored by the shell. All of this should work, so the modem subsystem is usable from the main window.

Right now `onPortIndicatorClicked` and `commandRs232` both return early when `ws.modemPortOpen` is set. The comment there says the modem window comes with the modem subsystem. The only path that brings the window forward is in `commandModem`, and only when the window is visible or sitting in the tray: it calls `modem.restore()`, then raises and activates the window. `exitQuestions` returns false silently whenever a session state is active and the modem is not running over RS. So the user is stuck with no visible cue about where to go.

I'll pull the restore/raise/activate sequence into one helper, `showModemWindow`, and call it from all three places plus the exit path. It has to handle one case the old inline code ignored: the session thinks the window should be visible but the widget is not shown, so it calls `show()` in that case. For the exit case I want the window centred on the main window, because the user has just tried to close it. An optional `centred` flag moves the frame's centre to ours. Having one helper is better than copying the sequence around, because the visibility check and the centring only need to be right once.

The Modem command should reflect the port state the same way RS-232 already does. I'll make its action checkable and set it from `ws.modemPortOpen` in `idlePass`. Because a checkable action toggles itself on click, the idle pass must correct it. That is why a failed `openModemPort` now calls `scheduleIdle`; otherwise the check mark would stay on after the port failed to open. The indicator click path also schedules idle after showing the window.

The session needs shell services. I'll install callbacks on `ModemSession` in a `wireModem` step called from the constructor. `askDialNumber` asks for the number using the new `ShellServices::askText`, which goes through a test hook or `QInputDialog`. The input box sits over the modem window if that window is visible, and over the main window if not. A cancel returns nullopt. `takeKind` refreshes the status bar and editor views through `onRefresh`, so a panel of another kind is picked up at once. `closeOnlineWindows` closes the Tarn/Mira keypad, the Vela keypad and the local Tarn connection window through `services_.closeWindow`.

Closing windows by engine identity needs a listener on `windowCloseRequested`. I'll walk the MDI subwindows and close any whose widget carries an integer property `panlinkWindow` equal to the requested window. A subwindow with no widget, or without the property, is skipped. Subsystem windows probably still need to set that property for this to find them; that needs a look. Separately, the editor_windows include moves up into sorted order, and the "editor" addCommand call is only reformatted.

Tests should pin down several things. The Modem action's checked state follows `modemPortOpen` after an idle pass, including after a failed open. Clicking the indicator or RS-232 with the modem port open shows the modem window rather than touching the direct port. Exiting during a session returns false and brings the modem window up. The dial-number callback returns the hooked text and nullopt on cancel. A close request shuts only the subwindow tagged with the matching value.